The shell form headers leak names into every file that includes them. Each header opens all of the forms namespace inside corvane::shell, so Form, Label, TextBox and the rest are visible unqualified to any includer. Each header also re-exports its form class, such as frmCASODorero, into the global namespace. That pollutes lookup, risks collisions with other libraries' Label or Form types, and hides where names come from. The headers should declare their forms without injecting names into includers. Code that uses a form should refer to it through corvane::shell.

Today this header puts a using-directive for corvane::forms inside namespace corvane::shell. Then it declares frmCASODorero deriving from an unqualified Form, with members typed as plain Label, CommandButton and CommonDialog. It ends with a global using-declaration that pulls corvane::shell::frmCASODorero into the global namespace. A using-directive at namespace scope in a header is inherited by every translation unit that includes it. So any file that includes this header gets all of forms visible inside corvane::shell, and gets the form class at global scope. That is the leak I want gone.

I'll drop both the directive and the trailing using-declaration and qualify types as forms::Form, forms::Label, forms::CommandButton and forms::CommonDialog. Since we are already inside corvane::shell, the short forms:: prefix resolves to corvane::forms, so I don't need the fully spelled name. A namespace alias or a file-scoped using in the .cpp files would also work. Explicit qualification in the header is what keeps the header hygienic, so I'll do that here. The constructor arguments, geometry and captions stay exactly as they are. The Click handler declarations stay too. Only the type spellings change.

The same pattern exists in sibling headers such as frmPrincipal, frmcorrector and frmDoreroSistema, including forms::ControlArray<forms::Label> members. They need the same treatment so no includer still gets forms names transitively. Callers that named frmCASODorero unqualified at global scope will stop compiling. They need a look, and probably need corvane::shell:: added or their own local using. The .cpp implementation files may also have relied on the header's directive for unqualified forms types. Those need checking too. The real test is a clean build of the whole project. A small check that a translation unit including only this header cannot see an unqualified Label or a global frmCASODorero would pin the intent down.